The SiteTreeImage enum packs several enumerators onto each line. The neighbouring test files wrap long initializer lists and struct declarations differently from their surroundings. The code should be laid out consistently in the project's usual formatting style, one item per line where it belongs, so that diffs stay small and reading is easier. Behaviour must not change.

The SiteTreeImage enum currently lists IMAGE_PAGE through IMAGE_COUNT four to a line. The values have gaps: IMAGE_TEXTURE is 3, IMAGE_FOLDER_HOME is 6, IMAGE_FILE is 7, IMAGE_MASTER is 10 and IMAGE_COUNT is 11. That makes it hard to scan which image index means what. A later edit to one value also touches a line shared with others. I am putting each enumerator on its own line and keeping every explicit value and the trailing comma exactly as it is, so the image-list indices do not move.

This is purely a formatting pass, and it matches what happens in the related tests. The toolbar id array gets one id per line. The anonymous case structs get one member per line, and long EXPECT_EQ calls are wrapped. Nothing should change semantically. The existing tests probably already pin the values: SiteTreePicturesAreDrawnFromTheirFiles iterates the enumerators, and the site-tree image checks compare nodes to IMAGE_* values. They only need to keep passing unchanged.